Two network tests in this file are flaky, and one of them can leave the process dirty. The HTTP outcome test runs every row under a 300 ms limit, so rows that have nothing to do with timing can fail on a slow machine. The proxy test unsets its proxy environment variables only after its checks succeed, so an early failure leaks them into later rows and tests. Both should be reliable.

Right now the data-driven HTTP test builds every row's NetworkAccess with a 300ms timeout. That short limit is only meant for the rows that check a deadline being missed, and their tags contain " past the ". Every other row, such as a status code or a body, races that same limit for no reason and can lose under load. I will read QTest::currentDataTag() and keep 300ms only when the tag contains " past the ". The other rows get NetworkAccess::defaultTimeout. Adding a separate column for the timeout would also work, but every row would need the new value. Keying off the tag puts the choice in one place. The catch is that renaming a timing row so it drops that phrase would silently give it the long timeout, which is why a comment next to the check is worth adding.

The proxy test sets variables with qputenv from its environment column and calls qunsetenv only at the end. QVERIFY returns early when it fails, so a failed wait skips the cleanup, and the variables stay set for the rows and tests that follow. I will give the test a small local struct whose destructor unsets every name recorded in it. Each name is recorded just before its qputenv, so any exit from the test, including a failed check, clears exactly what was set. The old unset loop at the end then goes away. A test should confirm that rows still pass with their normal timeout and that no proxy variable survives a failing row.